Every caller that fetches something over the network has to handle raw replies by hand. Each one has to connect to the finished signal, release the reply, read its body, and cope with a request that could not be made. The release check shows this most clearly: callers pick between start() and check() and pass replies into read(). Network callers should get one simple way to learn the outcome, with no reply objects to manage.

Right now ReleaseCheck exposes three things. start(asked) returns a QNetworkReply or null. check(asked) wires the reply's end to read(). read(QNetworkReply*) reads the reply and releases it, and a null there only ends the start-up check's silence. Location, RemoteWebsites, PublicHolidayUpdate and WeatherRequest repeat the same pattern: connect finished, call deleteLater, call replyBody, and in Location and PublicHolidayUpdate, for a null reply, schedule a fallback through QTimer. The cause is that networkGet hands out raw replies. The alternative the code invites is one more helper per class, but that keeps the duplication. So I route everything through Network::get, which takes a request and a context object and calls a callback with a NetworkResult carrying body and ok.

For ReleaseCheck, check() becomes the only public entry and returns a bool. It is false when an asked check is already running or no maker's site is configured, and in that second case an asked check still emits unconfigured(). read() turns private and takes the result plus asked and quiet, so the start-up check's silence moves into the callback's parameters instead of a null reply. Callers of start() and the old public read() need updating. Tests should pin down three things: an asked check always answers, a second asked check while one is running returns false, and a quiet start-up check says nothing when the program is up to date.